The main frame's page-replacing operation is moving off the frame into its page area, so these desk quote-order tests no longer compile. The tests open a stock analysis page and a K-line page on the frame and then check that double-clicking an ask or a bid in the page's quote column opens the order ticket. They should keep exercising that behaviour through the page area, unchanged in what they assert.

Two tests in this file put a page in front by calling ReplacePageView on the frame. One opens a stock analysis page built from a PvInfo record for contract 0. The other opens a tech analysis page at the day period. Each then takes the frame's active view and casts it to the expected page class. The frame is handing page management to a separate page area that it reaches through PageArea(), and other tests already call frame->PageArea().ReplacePageView and frame->PageArea().ActiveLeaf(). The frame-level ReplacePageView probably goes away or moves, so both calls here need the same switch. The test also has to include app/PageArea.h, because the frame header alone probably no longer brings in that type.

I am leaving GetActiveView on the frame as it is, since the other tests still read the active view there after replacing through the page area. That suggests the frame keeps reporting what the area shows. In some other tests, code that set m_pvCurrent and then called SwitchPage(nullptr) now passes a local record to SwitchPage, but this file does not use that pattern. What the tests pin down stays the same: after the replace, the active view is of the expected page class, the stock page becomes drawable, and the K-line page gets its list table, a chart and at least one bar. After that, a double-click on the quote column still opens the ticket at the live market.